The fixed-width lists and labels look inconsistent across windows. Most of them simply ask for Courier New with a typewriter hint. Only the classification dialog checks whether the font it gets is really fixed-pitch, and falls back to the system fixed font when it is not. On systems without Courier New, columns in the other windows can drift out of alignment. All of these displays should get the same fixed-pitch font reliably.

In this file, the stay detail window has a local FixedFont() helper. It builds a Courier New font with QFont::TypeWriter as the style hint and applies it to the hospital and ICU function labels (lbl_int_ka_id_, lbl_int_icu_fun_id_). The department list, patient list and export windows each build the same font inline. The classification dialog's ListFont() goes further. It sets Monospace and fixed pitch, checks QFontInfo to confirm the resolved font is fixed-pitch, and otherwise uses QFontDatabase::systemFont(FixedFont). The TypeWriter-only copies never check what font actually resolves, so without Courier New the labels may come out proportional.

Copying the fallback into every spot would only multiply the duplication. Instead I'll put the careful version in a shared helper in a ui/list_font header, FixedPitchListFont(). Every caller, including this file, will use it, and the local helpers and inline construction go away. The classification dialog will no longer need its QFontDatabase include. A test should confirm that the returned font's QFontInfo reports fixed pitch, both when Courier New is present and when the system fallback is used.